A blit from one part of a surface onto another part of the same surface corrupts the image when the destination lies below the source. Rows get overwritten before they are read, so the copy duplicates rows. Overlapping same-surface blits should produce an exact copy of the source rectangle, whatever the direction of the move.

Today copy_from walks the source rows from r.top to r.bottom and writes each one to ty = y + (sy - r.top). When src is this surface and y is greater than r.top, the row at sy lands on a later row. That later row is then read as source after it has already been replaced, so rows repeat. The fix is to pick the iteration order. When &src == this and y > r.top, I go from r.bottom - 1 upward. Otherwise I keep the top-down order. I leave the skip for ty outside 0..h_ unchanged.

Within a row, a purely horizontal overlap (y == r.top, x > r.left) may need the same care. That depends on how the per-row copy is done, whether it uses memmove or works pixel by pixel, and I still need to check that. A test on a 3×4 surface should move the top-left 2×3 block by (0,1), (1,0), (1,1) and (0,0), then check every destination pixel against the original values.